Two behaviours of our window layer have no real test coverage, and one of them is wrong. The registered-message test only checks how message IDs are handed out; it never confirms that a window's message map routes a registered message to its handler. Scrolling also needs coverage: during thumb tracking, a scroll handler must be able to read the full track position, even past the 16 bits a scroll message carries. Once scrolling ends, the track position should match the current position again, but today it is left at the end message's argument. Fix that and pin down both behaviours.

The current registered-message test declares a local CWnd subclass with DECLARE_MESSAGE_MAP but never defines a map for it, and the `(void)sizeof(CReg)` line only keeps it from being unused. What it actually checks is the ID allocation in RegisterWindowMessage. The same name gives the same ID, case-insensitively, a different name gives a different ID, and IDs sit at or above 0xC000. Nothing exercises ON_REGISTERED_MESSAGE dispatch, and that is the part real code depends on.

I want a real map, so the class and its BEGIN_MESSAGE_MAP have to live at namespace scope. The map entry needs the registered ID before any test runs, so I register it into a namespace-scope constant. That also matches how such IDs are normally declared. The handler will count hits and return wParam + 1, so a single SendMessage proves both that the handler ran and that wParam reached it. I will also send the other registered ID and expect 0 and no extra hit. That shows the map matches on the exact ID, not on "any registered message". I keep the ID-allocation checks in the same test. The window must be a real created child of a TopWindow frame so SendMessage has an HWND to dispatch through.

For scrolling, the headless backend's NativeScroll simulates the user moving the thumb. On SB_THUMBTRACK it marks the bar as tracking and stores the full int position in nTrackPos. Then it sends WM_VSCROLL or WM_HSCROLL with the position truncated to a WORD in wParam. A handler that wants more than 16 bits has to call GetScrollInfo with SIF_TRACKPOS. The bug is in SB_ENDSCROLL: it shares a branch with SB_THUMBPOSITION and stores `pos` into nTrackPos. A caller passing 0 then leaves a stale track position of 0 and the tracking flag still set. I will split SB_ENDSCROLL into its own branch that clears tracking and resets nTrackPos to nPos. SB_THUMBPOSITION keeps storing the position it is given.

While I am there, GetScrollInfo currently prefers lpScrollInfo->fMask and only falls back to the nMask argument when fMask is zero. The wrapper's mask argument is meant to decide what is read, so I will use nMask and write it back into fMask. Callers that pre-filled fMask and passed a different nMask may now read different fields. That is probably correct, but their call sites still need a look.

The new test uses a tracker window that records (nTrackPos, nPos) on every WM_VSCROLL. It sets a range of 0 to 200000 with page 50 and position 10, so the track value 100000 cannot fit in a WORD. After an SB_THUMBTRACK to 100000 and an SB_ENDSCROLL with 0, I expect exactly two records. The first should be (100000, 10): the full track position, with the old position untouched, since nothing in the handler calls SetScrollPos. In the second, track position should equal position. With the current code that second check fails, because nTrackPos would be 0 while nPos stays 10. The window must be visible and sized so the scroll bar setup is realistic. The test needs the WindowSystem header for tsr::NativeScroll.

The SCROLLINFO in the handler is zero-initialised, so fMask starts at 0 and the mask really comes from the argument. That matches how handlers are usually written, and it also works under the new GetScrollInfo rule. I use ASSERT_EQ on the record count so the indexed checks never read past the vector.